The LZ decoder fuzz harness builds and frees a whole new decoder for every input, which is slow because the decoder carries a large window. It should reuse one decoder across inputs, while each input still starts from the same clean state so that findings replay identically.

Right now LLVMFuzzerTestOneInput builds a fresh Harness through a unique_ptr on each call with at least five bytes of input, and the comment says this is done so a finding replays alike. The price is allocating and tearing down the decoder and its window on every input, which probably dominates the cost for short inputs. I want a single Harness, made once as a function-local static and never freed, so that the allocation happens only once.

Reuse brings back the risk the comment warned about: state left over from the previous input. To keep replays stable, at the start of each input I zero decoder.window over zel::WINDOW_SIZE with memset, and call ppm.releaseHeap() so that no PPM model carries over. That needs cstring in place of memory. I still have to check that decodeOne or the decoder's init code resets the other fields, such as positions, tables and filters. A good test is to run one input, then a second, and confirm the second decodes the same as it does when run alone.